When PLUMTRAX_LOG holds something that is not a log filter, such as a misspelled level or a directive with a bogus level, the program quietly reads it as some level and gives no sign of the mistake. Lines the user expects may be missing, or logging may end up silent. An unreadable filter should fall back to info and say so once.

Today log_level_from_filter always returns a level. A bare word that is neither a level nor our target is skipped. A directive whose level does not parse is dropped as well. "bogus" therefore falls through to whatever the function returns when no level was found, and the test table shows that the empty filter yields err. A user who mistypes the variable gets a level they never asked for and no explanation. I'll make the function return an optional and return none for an unknown bare word, for a directive with an empty target, and for a directive with an unparseable level. That includes directives for other targets, like "other=loud", since a bad level there is the same mistake. The existing results, including "" giving err, stay as they are.

The warning can't come from init_logging() directly, because that function builds a stderr sink and tests can't capture it. So I'll split the reading of the filter into init_logging_with_filter, which takes a sink and the variable's optional value. It logs at info when the value is unset or unreadable. It warns after installing the logger, so the warning itself goes out through that logger. The tests should add the rejected cases to the directive table. They should also check that a bad filter produces exactly the warning line plus the info line, that debug stays hidden, and that the warning text quotes the variable and its value.